Several places work out, independently, how a transfer syntax lays out a data set: whether it is explicit VR and whether it is big endian. The DIMSE message layer keeps its own rule and its own copy of the big-endian UID. The file read/write code and the decoder's meta-group handling each have yet another copy. These copies can drift apart, so a syntax might be read one way from a file and sent another way over the network. There should be one authoritative answer, and every caller, message transfer included, should use it.

Today the message code has its own MessageEncoding struct and its own EncodingOf. The rule is: implicit VR only for "1.2.840.10008.1.2", big endian only for "1.2.840.10008.1.2.2", and explicit VR little endian for everything else, encapsulated syntaxes included. DecodeMessage uses it to pick the layout. SendMessage starts from a default-constructed MessageEncoding, which is implicit little endian, for command sets. Elsewhere the file code calls IsExplicitSyntax and IsBigEndianSyntax, and the decoder compares UID strings itself. The header also defines its own EXPLICIT_VR_BIG_ENDIAN constant. That is the duplication.

I'm moving this onto the data layer's transfer syntax table, through data::EncodingOf returning data::DataSetEncoding. The network code then depends on the data layer's knowledge rather than restating it. I'm deleting the message-layer struct, function and constant rather than keeping them as wrappers, so nothing can call the old rule by mistake. The data-layer type may have no default member values, so in SendMessage I initialise the command-set case explicitly as {false, false}, implicit VR little endian, instead of relying on a default. Command sets in DecodeMessage still force little endian through the PDV_COMMAND check, and that stays as it is. The header comment needs updating to say layouts come from the table.

The behaviour to pin down is that the table's answers match the old rule for the three plain syntaxes and for encapsulated ones. I still need to check what the table returns for an unknown UID, since the old code treated any unknown UID as explicit little endian. A test should send and receive a data set under each of the plain syntaxes and under one encapsulated syntax, and check that a command set is always implicit little endian.